The logic that strips and restores write permission on a test folder and its entries is copied into more than one test file. A new cut-save test also needs a read-only folder. The tests should share one definition of that permission toggling so that every test sets a folder unwritable the same way.

Here the ReadOnlyFolder class has a private setWritable(bool). It removes or adds the owner, group and others write bits on each entry of the folder and then on the folder itself. The constructor calls it with false and the destructor calls it with true. Around that, the class saves and lowers the process capabilities, and restores them in the destructor. Another test file carries the same toggling as a free setWritable(folder, writable) in an anonymous namespace, along with its own dropFileOverride. A third test file is about to need the same behaviour.

I am moving the toggling into a shared ReadOnlyFolder header and calling the free setWritable(folder, bool) from here. That way there is one copy rather than a third. The member goes away, and the capability handling in this class stays as it is. The constructor still makes the folder unwritable before lowering capabilities. The destructor still restores capabilities before making it writable again, which matters because without them the chmod-back could fail. One thing still needs a look: the header must not also declare a class named ReadOnlyFolder that clashes with this one. The existing read-only tests should pass unchanged.